The timetable consistency check does not notice lessons that refer to things no longer on the lists. A class lesson can name a class missing from the class list, a teacher missing from the teacher list, or a teacher, class and course combination that has no teaching assignment, and the check says nothing. It also stays silent about a class lesson whose teacher has gone missing, even when the teacher timetable or the class's assignments show that a teacher taught it. The clerk should be told about each of these, per slot and in plain wording, so that the check and the repair agree on what is broken.

At each slot, checkClassSlot checks the class's own row count. It then collects the teacher rows that name the class (namesClass with a non-null jsm) and pairs them against the class's lessons, reporting rows that have no mirror or that clash. It never asks whether the class, the teacher or the assignment still exists. Class rows with a null jsm but a course fall through unreported. The repair side is getting a step that frees such lessons and restores missing teachers, so the check has to report the same situations. Otherwise the repair acts on things the check never mentioned.

I use ListedNames, the class the repair also uses. It reads bjgl and jsgl once and rkqk twice and compares names by textKey, so both sides judge alike. CheckTimetableConsistency builds it once per run, next to the two SlotTables, and passes it down to checkClassSlot. Rebuilding it per slot would repeat the queries for every class and period. For each lesson, a non-empty listed.fault(*lesson) becomes a line "slot：lessonText，fault。". lessonText already reads as the clerk expects.

For own rows with a null jsm and a non-blank course, the hard part is telling a real empty lesson from a lesson that lost its teacher. An older file's empty lesson has no teacher and needs none. So I report "课没有老师" only when a teacher row names this class here (named is non-empty), or when lessonWithoutTeacher says the course is one the class is assigned. Those are the same two signals the repair uses to restore or free the row. Blank or whitespace-only courses are skipped, matching the repair's noCourse skip. kEmptyLessonCourse is already excluded by lessonWithoutTeacher, but an empty-lesson marker row that a teacher row names would still be reported. That case probably deserves a test. SlotText moves into ListedNames so the repair messages and the check share the "星期d第p节" wording, and slotText becomes a thin forwarder.

Tests should cover each fault kind in turn: a class absent from bjgl, a teacher absent from jsgl, and an assignment missing from rkqk. A lesson with a null or blank course should get no assignment fault. For the teacherless case, one test should have a null-jsm class row with an assigned course and get the message. A second should have a null-jsm row with an unassigned course and no naming teacher row and stay silent. A third should have an unassigned course that a teacher row names and get the message.